Every CLI command (show, new, import, export, read, write) repeats the same argument-parsing preamble: parse, handle a parse error, answer --help, and check the number of positional arguments. The copies can drift apart. One shared path should produce the same exit codes and messages as today.

Today each Run* function declares a local error string and calls ParseArgs. On failure it returns UsageError with the command name and usage line, and on --help it returns PrintHelp. It then compares positionals.size() to a fixed count and reports a command-specific message. In read that check is the empty() test with "unexpected argument", so a count of zero fits the same pattern. I want a single helper in the cli namespace next to UsageError and PrintHelp. It takes the options, a small struct holding the name, usage and help text, an optional expected count and the count message. It returns the parsed arguments, or nullopt with the exit code set through an out-parameter. The count is optional because a caller may need to check positionals itself.

The order has to stay the same: parse error first, then help, then the count. That way --help still wins over a wrong count. The error string moves out of the callers. In import and export it then has to be declared again where file I/O still uses it. Tests should pin down: help with extra positionals exits with kExitOk, a bad count exits with kExitUsage and prints the same message as before, and an unknown option still reports the parser's error.